The scale module does not follow the rest of the app in three ways. Exporting the graphic ruler opens its own native save dialog and writes the file itself, so it skips the app's shared save flow and its file-type filters. The score on the learn tab is kept only in memory and is lost when the tab is reopened. The scale screen also ignores the user's preferred scale setting. Wanted: the SVG export goes through the common save service with an "Imagen SVG" (svg) filter. The score persists in the app's store. The screen opens at the preferred scale, falling back to 1:100 when the setting is zero, null or missing.

Today `PestanaRegla` exports through a static `GuardarArchivo` hook. By default it calls `QFileDialog::getSaveFileName` with a hard-coded "Imagen SVG (*.svg)" filter and then `escribirArchivoAtomico`. It returns the path, or nothing when the user cancels. Tests swap the hook so no native dialog appears. That is a second, private save mechanism alongside the shared platform layer that `plataforma()` already exposes. Any save behaviour the platform adds is missed here, and the tab keeps its own test seam.

I'll delete the hook, the anonymous-namespace helper and the `QFileDialog`/atomic-write includes. `exportar` will call `plataforma().guardarArchivo`, passing the suggested name from `nombreArchivoReglaGrafica`, the SVG text, and one filter named "Imagen SVG" with extension "svg". The header then no longer needs `<functional>`, `<optional>`, `<QByteArray>` or `<QString>`. Adding a filter parameter to the old hook would only keep a duplicate service alive, so I'm not doing that. The existing try/catch stays. A truthy result shows "Regla gráfica guardada."; an `Error` thrown by the platform is shown as an error notice; a cancel shows nothing.

The ruler test will install a real `Plataforma` over an `AlmacenTemporal` folder, driven by a scripted services object, and restore the global with `establecerPlataforma(nullptr, nullptr)` at the end. The script answers three save prompts: a real path, an empty string for cancel, and a path inside a folder that does not exist. The first click should record the suggested name "regla-grafica-1-20.svg" and exactly one filter with the expected name and extensions. The written file should match `graphicScaleSvg(makeScale(20), 5, 20).svg`. The second click must leave the cleared notice empty. The third must produce a non-empty message of type error. I'm no longer asserting exact wording, because that text now comes from the platform's write path rather than a canned throw.

For the learn tab, the static default `marcador()` changes from `MarcadorEnMemoria` to `MarcadorEnAlmacen`, so the score lives in the app's store. The test fixes `fuente()` to return 0.0 so the exercise is deterministic. It answers once and checks that the store holds, under "progreso"/"escala", exactly `{"aciertos":0,"intentos":1}`. A fresh `PestanaAprender` should then show "Aciertos: 0 / 1". The test restores the old source afterwards. Existing tests that inject a failing store should keep passing, since they replace `marcador()` themselves.

The screen's initial scale should come from `Ajustes`, under the key escalaPreferida. Where that read happens, whether in `crearPantalla(u"escala")` or in `PantallaEscala`'s constructor, still needs a look, as does whether `Ajustes` already validates the value. Either way, 0, null and an absent key must all fall back to 1:100, while 50 gives 1:50. Zero is the edge I care most about, because it would otherwise build a degenerate scale.

The settings test will loop over those four records. For each, it points `Ajustes` at an in-memory loader with a no-op saver, reloads, builds the screen through `crearPantalla` and checks `escala()->escala()`, printing the record on failure. It must reset the storage to empty and reload at the end so later tests see default settings. New includes are needed for the temporary store, the platform and scripted services, `Ajustes`, the screen registry and `QFile`.